In the e-mail settings dialog, the Test button does not check that the server, the sender and a recipient are filled in before a test mail goes out. When any of them is missing, it should send nothing and show one message that names every missing field, using the same wording as the field labels. The dialog also needs a way to warn when a tank loses a given percentage of its contents within a given number of hours. That percentage and hour count must be editable for each tank and kept in the settings file with the other e-mail values.

Today the dialog test selects a tank, types only an SMTP host and then presses Test. The answers Cancel and Ok let it step through the busy and not-busy cases. With only a host given, a test mail can be started even though it has no sender and no recipient. That will fail at the server or go nowhere, and the user learns the cause only afterwards. The check belongs before sending. The user should get one message that lists everything missing, not one error per missing field.

That message has to use the same names the user sees next to the fields. The sender and recipient names come from the label texts, LngText(154) and LngText(153). The server is named "SMTP-Server". The label texts probably end in a colon, so the message should use them without their last character. The test checks exactly that: each trimmed label text must appear in the single message. To build the message, EmailDialogLogic needs the language texts. It also needs them because the combo lists, Abstand1List, SchwelleList and Abstand2List, become instance calls instead of static ones. So the constructor takes a texts object alongside email, fns, ui and devices, and the fixture's open() passes one in. Other places that construct the logic probably need the same update.

The loss warning adds two controls to the tank section: a decimal spin box for the percentage and an integer spin box for the hours. The percentage runs from 0 to 100 in half steps with one decimal. The hours are capped by a maximum kept in EmailSettings, next to the one for the quiet hours. Both must be written to the tank's section when Ok is pressed. I write them one after the other as "VerlustProzent=4.5" and "VerlustStunden=6", with a dot as the decimal separator whatever the locale, so the file reads the same everywhere.

In the existing password and lock test, Test is now first pressed on an empty form. The test asserts a single text naming all three fields, then clears ui.shown. After that it fills in the server, the sender "tank@example.org" and recipient slot 1 with "service@example.org". That way the later Cancel and Ok answers still drive the real send path. In the Ok-and-Cancel test, the two spin boxes are set to 4.5 and 6, and the written file must contain both lines together in that order. That test still checks the customer name, the encoded subject and EmailAktiv=0 for device 2 as before.